When one baseline in a campaign carries a blunder, such as a wrong antenna height in one observation file, the network adjustment report flags several baselines. Every baseline whose w-test is above the critical value is marked, and a single blunder also pushes up the w of the baselines that share its station. The field crew then cannot tell which observation to re-check or re-observe. The adjustment should point to the baselines that are actually at fault, one blunder at a time, in both the minimally constrained and the constrained results. Control flags should keep their current behaviour.

Today `adjustmentOf` takes one `Solution` and marks each observation as flagged when its largest absolute w component is above `critical`. That is fine for the control pseudo-observations, but for baselines it ignores how the w-test is meant to be used. The test presumes a single blunder at a time, while the residual of a bad baseline spreads through the network. Baselines that share its station pick up inflated w values and cross the critical value with it. So one wrong antenna height turns into a cluster of flags.

The standard remedy is data snooping. I take the baseline with the largest w above the critical value and mark it. I then solve the network again without it and repeat until no remaining baseline exceeds the critical value. I want this as a separate step, `snoop`, that `adjustmentOf` calls. It returns the set of flagged jobs. The reported residuals and `wTest` values stay those of the full solution, so the report still shows what the data looked like, and only the `flagged` bit changes meaning. Control observations, recognised by `from < 0`, are never picked as the worst in the loop, and their flag stays `wTest > critical`. I considered deleting baselines from the reported result instead. That would hide them from the user and change the station estimates silently, which I don't want.

The loop has to stop safely. Removing a baseline can cut a station off from the held station or the controls, and then the re-solve would be singular. So before dropping the worst I check connectivity with a small union-find, `connected`. It puts every station with a negative column (the held one) and every control pseudo-observation on a shared anchor node, joins the endpoints of every baseline not skipped or already dropped, and requires all stations to land on the anchor's root. I also stop when dropping would leave no redundancy, that is when three times the remaining observation count is no larger than the number of unknowns. In both cases the current worst baseline still goes into the flagged set before the loop breaks. A blunder on a bridge baseline is still reported; it just cannot be removed to look for a second one.

Indexing needs care. After each re-solve, `s.w` lines up with the reduced observation list, not the original one. So I keep a `kept` vector that maps positions in the reduced solution back to original indices, and a `dropped` mask that `connected` also honours.

`adjustmentOf` now needs the number of unknowns, so both call sites in `adjustNetwork` pass it. The minimal run passes `3 * unknowns` and the constrained run passes `3 * ids.size()`, the same values each already hands to `solve`. The snooping re-solves go through the same `solve` with the same columns and approximate coordinates, so the minimal and constrained runs are treated consistently. Flags are keyed by job name, which assumes a job identifies one baseline; that is probably true but worth checking.

A test should use the simulated campaign with its antenna-height blunder. It should pin down that only the baseline or baselines of the blundered station and session are flagged, and not their neighbours. A clean campaign should flag nothing. In a network where the blundered baseline is the only link to a station, it should still be flagged without the loop failing. Control flags should come out exactly as before.